When QUBPRINT is killed outright while writing a PDF, the half-written new version stays beside the target, named after the killed process. The next save into that folder, by any QUBPRINT, should clear it away. Today it can survive when the killed process has ended but its exit status has not yet been collected. Separately, the "cannot write" message should show a path with single separators, even when the temporary directory was given with doubled ones. Both need tests so the leftover cleanup and the message wording stay fixed.

`removeLeftoverParts` skips any part file whose owner is this process. It also skips one whose owner still answers `kill(owner, 0)`, unless errno is ESRCH. A process killed with SIGKILL whose parent has not reaped it is a zombie. `kill(pid, 0)` still succeeds for it, so the cleanup treats it as alive and leaves its part file. I plan to add a `processRuns` check. It keeps the ESRCH test, then reads `/proc/<pid>/stat` and treats a 'Z' state after the last ')' as ended. I use the last ')' because the command name in parentheses may itself contain ')'. If the stat file cannot be opened or parsed, the check says the process still runs. That way an uncertain case never deletes a live writer's file.

For the test, I build a print file of 20000 pages so the write lasts long enough. I start QUBPRINT in the background with QUBTMP pointing at the test directory, take its pid from `$!`, and poll the directory listing until a name containing "~<pid>." appears. Then I kill it with SIGKILL. I wait until `ps` reports it gone or in state Z, because nobody here reaps it. Before the next save, I assert the part file is still there. After a small listing is run through QUBPRINT, neither that name nor any ".part" name may remain. This exercises the zombie path that the old check missed.

For the message, `outputFailure` currently receives the path already passed through `platform::shownPath` at the call site in `main`. I want the shaping to happen in one place, so `outputFailure` applies `shownPath` itself in its default (cannot-write) case, and the call site passes the raw path. Whether `shownPath` already collapses repeated separators and turns backslashes into slashes still needs a look. The report-tool tests expecting "DADES/CobramV" suggest displayed paths now use forward slashes.

The second test writes "DEVICEnodir\x.pdf" with QUBTMP set to the directory followed by "//". It expects exit code 2 and the text "No es pot escriure <dir>/nodir/x.pdf", which pins down both the single separators and the slash in place of the backslash.